When the chime's sound server fails, the one-time warning meant for the player can silently vanish. This happens if the sound object is destroyed right after the failure, for example when the game closes or a test tears it down. In that case the warning is never printed, and the only hint that sound is broken is lost. The warning should always reach the UI thread and be printed, even if the sound object that raised it no longer exists by then.

Today TChimePlayer holds an FOwner pointer, which is the TWaveSound that creates it in Play. Warn runs on the PulseAudio thread. It flips FWarned so the warning is sent only once, then queues a lambda that prints SoundFailureLine with qWarning. The lambda is queued with FOwner as its context object. Qt drops a queued functor whose context object is destroyed before delivery. So if the TWaveSound goes away between the failure and the next turn of the UI event loop, the line is never printed, and FWarned keeps any later failure from trying again.

The fix is to stop tying the queued call to the sound's lifetime. I am queuing it on QCoreApplication::instance() instead. That still lands the print on the UI thread, which is the whole reason for going through invokeMethod, and the application object outlives every sound. Once nothing uses FOwner, it can go, and so can the constructor parameter. TWaveSound::Play then builds the player with no argument. The lambda captures the formatted line by value, so it touches neither the player nor the sound when it finally runs. That matters because the player may have been torn down by then. I'll keep the comment explaining why the application is the target, so nobody "tidies" it back to the owner. One assumption is that an application instance exists whenever a player does. That probably holds in both the game and the tests, but it is worth a quick check.

A test should force a sound failure, destroy the TWaveSound right away, then drain the event queue and check that the warning was still printed. The widget tests' new QueueDrained helper fits this. It returns once the posted events have been delivered, so the check doesn't depend on timing.